The bandwidth release decides whether to give bandwidth back by first looking up whether the policy name is listed under its hold priority, and only afterwards removes the name. That lookup and the removal can disagree, for example when removals are held back until the listing index closes. The give-back should follow whether the name was actually taken off the hold-priority list, and the log order should stay the same. Separately, numeric debug values are turned into strings even when debug output is off. That work should be skipped.

Today `Release::give_back` uses `listing.find(h_)` and `lists_name` to set the give-back condition. It writes the "Returning … bandwidth priority …" lines, then walks from `lower_bound(h_)` up to priority 7, calling `remove_name` and logging each removal. So the check and the removal are separate reads of the lists. If removals are deferred, which the round-trip test's `index.reset()` probably points to, a name already removed may still look listed. That risks a second give-back. I want the result of `remove_name` on the hold-priority entry to be the condition itself. I then log the return lines and the removal line for `h_` in that order, step the iterator past `h_`, and let the loop handle the higher priorities. That keeps the log order of returns before removals. One edge needs a look: when `h_` is above 7, the hold entry is now removed and logged, whereas the old loop stopped before it. A missing `h_` entry, or a missing `provisioned_policies`, still gives nothing back.

The `line` helper takes an initializer list of `string_view`, so every caller runs `std::to_string` on `b_`, `p` and `h_` eagerly. Only `fill` sits inside the deferred lambda. I am replacing it with a variadic `line` that forwards raw values to a shared `debug_line`. Admission and the walk get the same helper, which also lets the walk drop its dummy `""` argument.

A test should pin down that reserve followed by kick restores every unreserved value once the index closes. It should also check that releasing twice returns bandwidth only once.